Tests can swap the model's clock and media prober only after construction, through setters on AppModel and its parts. Until then the parts quietly run on the system clock and the engine prober. This forces AppModel to delay re-reading jobs saved mid-probe until the event loop runs, and the WatchController has to throw away its timers on a swap. The clock and prober should be given when the model is built and stay fixed for its whole life.

Today WatchController holds a ModelClock pointer, and setClock resets both m_watchTimer and m_scanWork so that refresh rebuilds them on the new clock. Its siblings do much the same: Persistence copies over a pending save, Scheduler rebuilds its reveal timer, and Intake takes its prober late. All of this exists only because AppModel builds everything with ModelClock::system() and lets tests swap the clock afterward. That same late swap is why AppModel queues probeAgain through the event loop, so that a prober set right after construction is the one asked. I want AppModel to take the clock and an optional prober in its constructor and pass them straight down. Then every part can hold a plain reference, and the setters and their swap-time cases can go.

In WatchController this means storing ModelClock& and calling m_clock.timer and m_clock.now directly. The lazy creation in refresh stays because it still depends on settings, but nothing ever resets the timers from outside now. Elsewhere, Persistence and Scheduler build their timers in the initializer list, Intake takes a nullable MediaProber* with the engine as fallback, and AppModel calls probeAgain directly. Every caller that builds AppModel, including tests that used the setters, probably still needs updating. A test should build AppModel with a fake clock and prober and check that the watch scan runs on the fake clock's timers. It should also check that jobs restored while probing are sent to the given prober right away, without spinning the event loop.